Several places build a random colour by hand from three draws of the random service, each in a slightly different way: the menu highlight at start-up, the Beer–Lambert spectra and the illuminant curves. One shared way of making a random colour is wanted, so all of them pick colours alike and stay in step.

In MDIVespal::MDIForm_Load I randomize the service, draw red, green and blue in that order, scale each by 255 with vb::CInt, and pack them as red + 256 * green + 65536 * blue into m_highlight, which then goes to installOwnerDrawnMenus. The Beer–Lambert drawing and the graph helpers (randomCurveColour, which takes a channel maximum) do the same job with std::nearbyint and vb::RGB. I am pulling all of these into one shared helper in colour/RandomColour.h. The start-up code then calls it with the default full range, and the illuminant curves pass 155 or 255 explicitly. I keep the randomize() call where it is, because seeding stays the caller's job.

I still need to check a few things. First, whether vb::RGB packs channels the same way as the hand-written sum. Second, whether the helper's vb::Color assigns cleanly to m_highlight. Third, whether CInt and nearbyint round a .5 the same way. A test with a scripted random service should pin down draw order, rounding and packing.